The sidebar's drop host is wired to the main window through a loose bag of public std::function members and a raw registry pointer. These include hover, exit, files, node and background-tap callbacks, a folder resolver, and a layoutRows hook that has to be called before each resolution. Nothing ties these together, so it is easy to forget one. It also forces the window to own sidebar concerns such as the row registry and highlight. The host should announce drag outcomes as ordinary Qt signals. It should get row layout and folder information from whatever owns the sidebar, so the sidebar column can take over that wiring from the window.

Today SidebarDropHost exposes public members: a RowFrameRegistry pointer, onExited, onFiles, onNode, onHover, onBackgroundTap, resolveDraggedIsFolder and layoutRows. Every event handler null-checks its callback before calling it. In target(), layoutRows is called first so the registry reflects current geometry, then the pointer and the folder resolver are copied into DropTargetResolver. Whoever builds the host has to set all of these by hand. That falls to ContentView, which is why it includes DropTarget, RowFrameRegistry and SidebarHighlight.

The notifications fit Qt signals better. There is no return value and there can be any number of listeners, and the null checks go away. So I'm turning them into hovered, exited, filesDropped, nodeDropped and backgroundTapped. hovered takes a plain DropTarget, because the host only ever emitted a found target; the window can still keep its optional-taking highlight slot for clearing. Two of the needs can't be signals, because the host needs an answer straight away: the current row layout and the folder check. I'm grouping those into a small abstract RowSource interface. Its rowRegistry() returns the registry already laid out, which folds the separate layoutRows step into the query itself so it can't be skipped. Its destructor is protected and non-virtual, because the host never owns the source. The sidebar column that holds the host will implement it and outlives it, and setRowSource just stores a raw pointer.

Edge cases: with no source set, target() leaves the registry and the folder resolver unset, so resolution falls back to the table view alone, as the header comment says. The resolver's std::function is built from a lambda that captures the source pointer. The order in dropEvent matters: exited still fires before filesDropped or nodeDropped, so the highlight clears before any edit is applied. Dropping the <functional> include from the header is fine, since nothing there uses std::function any more.

Elsewhere, ContentView loses its drop, rename and menu plumbing in favour of a SidebarColumn and NodeActions. Those connect to the new signals and implement RowSource. Tests should check the following: hovered is emitted on enter and on each update; a drop emits exited before the drop signal; a click on empty viewport space emits backgroundTapped; with a RowSource set, target() consults its registry and folder answer; without one, resolution still works.